The `check` and `ask` trade commands each carry their own copy of the same opening steps: read the live context, build the order, derive leg facts, apply the equity rule and load the rule table. The two copies can drift apart. Both commands should share one preparation path, with the same exit codes and error messages they have today.

Today cmd_ask calls live_context and then build_order, returning the builder's error code. It then runs alpaca::derive_leg_facts against the live positions. It returns 3 if passes_equity_rule fails, and loads the gate, printing "tovra trade: " plus the error and returning 3 if that fails. cmd_check does the same steps nearly line for line. I am moving this sequence into a shared prepare_proposal in the order-building code. It returns a result holding the live context, the order and the gate, or the exit code. Each command destructures it.

I could have gone with a smaller helper that only loads the gate. That would still leave the ordering of the earlier checks duplicated, and the ordering is exactly what has to stay the same. In cmd_ask the gate becomes a plain reference rather than a result, so the Pipeline takes gate instead of *gate. The order binding must stay non-const, because Pipeline::propose receives it. Tests should pin down that a usage error from build_order still passes through unchanged. They should also check that an equity-rule failure and a gate-load failure both still exit with 3, and that the gate failure's message text is unchanged, for both commands.